The start test only checks that the real program maps a main window of the right name and size. It never reads the title the window manager actually displays. Qt can append an application display name to every caption on X11 (for example "Z9K System Check   [ hall.z9k ] — Z9K System Check"), so a window could pass while its title bar is wrong. The test should prove, against the real program in a real X server, that the main window and a question box show exactly their captions. It should also prove that after "Delete all Settings " is confirmed, the main caption gains only its trailing blank.

Today the start test finds the main window by parsing `xwininfo -root -tree` and matching the quoted name and the client size. Then it asks `xwininfo -id` whether the window is viewable. That proves a window with that name exists. It does not look at `_NET_WM_NAME`, which is the title a window manager puts in the title bar. The application setup relies on setting only the application name, never a display name, so that Qt does not append anything to captions. Nothing end to end guards that choice. The widget tests compare `windowTitle()` values, but those are set before Qt builds the platform title.

So I will read the real title with `xprop -id <window> -notype _NET_WM_NAME` and take the text between the first and last double quote, turning `\"` back into `"`. If the property is missing or has no quotes, I return a readable placeholder that includes xprop's output. That way a failing comparison says what went wrong instead of showing an empty string. `ExpectMainWindow` can then check the title bar of the main window it finds against the expected title, which adds coverage to the existing start cases at no extra cost.

For a full scenario I start the program with no arguments, wait for the 714 x 661 main window, and check its title. Then I press "Delete all Settings " by moving the pointer to client point 321, 640 with xdotool and clicking. That point is the centre of the button at 261, 628, 120 x 25. The question box that appears has no size I can rely on. Its size depends on fonts and style, so `FindWindow` has to accept -1 for width and height to mean any size. I will not hard-code a guess. The box must be found by the exact name "Question" and must show exactly that title. After Return on the default Yes button, the main title must become "Z9K System Check " with its trailing blank and nothing appended.

Timing is the awkward part. A click that arrives while the window is still starting up is lost, so I repeat the click up to 10 times, waiting up to 3 seconds each time for the box. A repeated click cannot open a second box, because the window takes no click while the modal box is open. Return only reaches the box once it has focus. So each of up to 5 attempts first checks whether the box is already gone, in which case I read the title directly. Otherwise it focuses the box, sends Return, and waits up to 3 seconds for the title to differ from the plain caption. A small `WaitFor` template polls every 200 ms until a deadline and returns the first non-empty result. It replaces ad-hoc loops and relies on `std::chrono` and `QThread`, so I need to check that both are included.

Alongside this, the version text no longer comes from a `Z9K_VERSION` macro but from `z9k::kProgramVersion` in `base/ProgramInfo.h`. The expected `--version` output here is rebuilt from that constant, the same way the command-line tests and `ParseProgramArguments` build it. I also rename the helper `Run` to `RunTool`, which makes clearer that it runs an outside X tool with `DISPLAY` set.

The test should pin down the exact strings: "Z9K System Check" before the confirmation, "Question" on the box, and "Z9K System Check " afterwards, all with no extra suffix. It should also assert that the program is still running at the end, printing its stderr if not, and then kill it.